The main window shows only the log and the history, so there is no way to watch the clients named in the settings as they work. Users want a third page beside those two. It should show each followed machine and its current units, kept up to date from the clients themselves, together with the total PPD. It has to start following the configured clients when the window opens. Tests must be able to run it without real timers or a real clock.

Today the window header declares two pages in m_pages (Log and Histo), and its seams struct covers the clock, regional settings, the follow and auto-save timers, and the close requests. The new live page needs things the window does not hold yet: timers for the client links (for silence and retry) and a UTC clock, because client times arrive in UTC and the page shows them in local time. I follow the pattern the seams already use. Optional pointers go in TWindowSeams (LiveTimers, UtcClock), and when one is null the window owns a Qt-backed default through GivenOrOwn, held in m_ownLiveTimers and m_ownUtcClock and reached through the references m_liveTimers and m_utcClock. I forward-declare TLivePage and keep a raw m_live, because the page is a child widget parented to the tab widget.

One ordering issue matters. The owned timers and clock are members, and they are destroyed before Qt deletes the child widgets, yet the page's links still call back while they close. So the destructor has to delete m_live explicitly. FormCreate calls Follow with the parsed client list from the settings. The test fixture has to pass idle timers that never fire, plus its fake clock as the UTC clock, so that no retry or silence timeout runs during a test. A test should check that the window builds the live tab and shuts down cleanly.